After a whole-chip erase of the SPI flash, the firmware download simulation still boots the product at the next power-on as if its firmware were present. This happens when the code area hashes the same before and after the erase, for example a product that ran from a blank bench flash. It should notice the erase and re-decide how to boot.

Today FirmwareDownload::PowerOn calls DecideBoot only in the manufacturing stage or when CodeAreaHash differs from the stored codeHash_. A product that ran from a blank bench flash hashes identically before and after a full erase, so the erase goes unnoticed and the stale boot decision stands. Hashing more of the array would not help, because the bytes really are the same. What is missing is the event itself. So I give SpiFlash a count of whole-array erases and expose it read-only as chipErases(). FirmwareDownload keeps the value it saw at the last power-on and re-runs DecideBoot whenever the value differs.

The count has to cover every path that wipes the whole array. The chip-erase opcode case, 0x62, bumps it only when no protect bits block the erase. EraseUnit bumps it when the unit spans from 0 to size(). Reset must leave the count alone, since memory survives a power cycle. A test should erase a blank flash, power on, and check that DecideBoot runs again even though the hash matches. It should also check that a protected chip erase does not count.